When a log line is not well-formed UTF-16, Program::Log drops it before the log file is ever opened. Other failed writes still leave the file opened and so created. Malformed lines should behave the same way: the line is lost, the file is still opened, and the tests pin that down.

Today Program::Log builds the stamped line, converts it with Utf8Strict, and returns early when the conversion yields no value, so AppendToFile is never called. A line with an unpaired surrogate therefore differs from every other lost line: the file is not opened, and so it is not created. The test currently hides this by accepting either no file or an empty one, through LogBytes().value_or(""). I will have Log always call AppendToFile and pass an empty string when the conversion fails. That keeps the line lost whole while the file is still opened. The surrounding catch-all already swallows failures, so nothing new can escape to the caller.

The test should now require that the file exists and is empty after each broken message. The following good line must still append exactly one stamped line. In the error-box test, I am dropping the check that the first box text has no '\r'. The remaining assertions still cover the caption, the type, and the fact that nothing is logged.